When the service is started with -setup on a machine without a screen (no X server, no Wayland, or a Qt platform that cannot be used), the window program should not abort with Qt's own crash text about available platform plugins. It should end with the status of an unavailable window, 5, and print one plain Polish line. That line names what was tried and why it failed, and points the user to the -config command instead.

Today the setup switch already reports plainly when the window program is not installed, and the existing test checks that case without creating a log. When the window binary is present but no display exists, Qt probably calls its fatal handler. The process then dies by signal, and stderr fills with the "Available platform plugins" dump, which means nothing to a shop operator. I want the setup program to detect that no platform can be opened before it creates the application object, or to catch the failure. It should then exit with status 5, the same status used for an unavailable window, and print one line. That line includes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, each shown as "nie ustawiono" when empty, followed by the Qt reason, and it ends by suggesting -config. Suppressing Qt's message alone is not enough, because the exit status and the signal matter to the calling service.

The test copies the real executable, given by OSTREL_SETUP_EXECUTABLE, into the service folder, so it only builds when that define exists. It runs -setup with the display variables blanked, trying both an empty platform and "xcb". The empty platform covers Qt's default choice, and "xcb" covers an explicitly named platform that still fails. For each run it checks that there is no signal, that the exit code is 5, that the message contains the expected text including the platform value, that the -config hint ends with a newline, and that Qt's plugin list does not appear. The code that launches the setup program and passes its exit status through still needs a look.